The trend window builds its whole chart in its constructor. That means the chart, its axes, five line series and the chart view are all put together at program start, even though most sessions never open the trend window. The build takes noticeable time and slows startup for nothing. The chart should only be built once the window is actually shown, or when a PNG export needs a picture. Until then, sample collection, the status text and the window layout should keep working as they do now.

Right now the CTrendWindow constructor creates the QChart, the QDateTimeAxis and QValueAxis, one QLineSeries per trend series with fixed colours, and the QChartView. It installs the event filter on the view's viewport and adds the view to the vertical layout between the tool row and the bottom row with stretch 1. The window is constructed with the main frame but stays hidden until the trend command is triggered. So all of that Qt Charts setup happens at startup, and my understanding is that it costs tens of milliseconds.

I plan to move the construction into a guarded function, EnsureChart. It returns early if chart_ already exists, and otherwise runs exactly the old code. The function has two callers. One is a showEvent override, which calls EnsureChart and then Redraw before passing the event to QWidget. The other is ExportPng, because an export can be requested while the window has never been shown. I considered building the chart in a zero-delay timer after startup. That still spends the time in every session, and it leaves a window where ExportPng or the wheel filter might run before the chart exists. Building on demand is simpler and ties the cost to actual use.

The layout needs a placeholder so the chart view lands in the right spot. The constructor will add a stretch of 1 in place of the view and remember the layout in layout_. When the chart gets built, I take item 1 out (the stretch, since the tools layout is item 0), delete it, and insert chartView_ at index 1 with stretch 1. That leaves the final layout the same as before.

Every place that touches chart members now has to tolerate null. eventFilter compares watched against chartView_->viewport(), so it has to check chartView_ first. Redraw works out from_/to_ and then updates axes and series. I'll move the status_->setText(statusText()) call up to just after the range computation and return early when chart_ is null. That way the status label stays current while the window is hidden, and the series work is skipped entirely. In ExportPng, if there is no chart yet, I build it and set dirty_ so that the following "if (dirty_) Redraw()" fills it before grabbing. Otherwise a freshly built, empty chart could be saved. Another edge case is that showEvent fires on every show, not only the first. The guard makes EnsureChart cheap after the first time, and the Redraw is fine because it refreshes a window that was hidden while data kept arriving. I still need to check whether any other code reads series_, axisX_, axisY_ or chartView_ outside these paths, such as the zoom code or a chartView() accessor used by tests. Any of those would also need null handling or a prior EnsureChart.

One more point: the view is created without a parent, and it only gets reparented once it enters the layout. Since EnsureChart inserts it immediately, ownership ends up the same as before.

For the test, the panel test should assert that trend->chartView() is null right after the frame is built while the window is hidden. It should then trigger the command and check that the window is visible and, ideally, that the view now exists. The existing zoom and export checks then confirm that a chart built on demand behaves as before. A separate check of exporting before any show would cover the ExportPng path.